If a folder, a named pipe or a link sits where the single-instance lock file belongs in the user's own settings folder, the game cannot take the lock. It starts anyway, says why, and from then on never guards against a second copy. Two copies can then run together and overwrite each other's settings. Such a leftover entry should be replaced so that the guard works again, while whatever the entry pointed at is left untouched. A lock that truly cannot be taken, such as a folder reached through a link or a missing folder, should still let the game start and explain why.

Right now the single-instance test treats three entries in the lock's place as locks that cannot be taken: a folder, a named pipe, and a link to another file. For each one it expects the game to start and report why. That is the bug. The lock lives in the user's own folder, where nothing but the game should put anything there. Giving up means the guard is gone for every later run, so a stray entry quietly allows two copies to run and clobber each other's settings. The settings lock has the same problem, and its test is changing the same way: folder, pipe and link there now let the write go ahead, because the entry is replaced. So the lock code these two probably share (LockFile) is where the fix goes.

The rule I want is to replace an odd entry in place and then take the lock normally. I do not want to follow it, write through it, or give up on it. A link must be removed, never written through, and its target must survive. One case stays out of scope: a folder that is itself reached through a link is not the game's to repair. So the "cannot be taken" table keeps a named pipe inside a linked folder, with the lock path going through that link. It also keeps "no folder can be made", which uses a path under a plain file. Each pass of the loop has to remove the link along with the folder so the cases start fresh. The existing check that the plain file is still one byte long stays, to confirm nothing went through a link.

The replaced entries get their own parameterised suite over a shared list of odd entries, with readable case names. I reuse that list so the settings and instance locks are tested against the same shapes. Each entry's maker returns an empty string on success or a reason it cannot be made on this system. A non-empty reason skips the case rather than failing it, since a pipe or a special file may not be creatable everywhere.

The new test should pin down that after the odd entry is in place, a first SingleInstance on that path gets Acquired, showing errorText if not. A second one opened while the first is alive must get HeldByAnotherCopy, which proves the guard really works and not just that no error came. After both are gone, each entry's kept check confirms that whatever it pointed at, such as a link's target, is still as it was.